The source files use inconsistent layout. Some ternaries and wrapped call arguments sit at one indent width and others at another, and short bodies are packed onto one line. The code should follow one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

In the backup and recover dialogs, BitBtn3Click builds the path for Edit1. In TfrmBackup it is a ternary on folder.isEmpty() whose : branch is aligned under the ? on the first line. In TfrmRecover the chooseOpenFile call is continued with a 4-space indent inside QDir::toNativeSeparators. Other files in the project are being brought to the same style: continuation lines use an 8-space indent, each switch case returns on its own line, and single-line function bodies are split. This file has to follow, or it will stand out as the one exception.

This is purely a reflow. I break the ternary so the condition stays on the first line and the ? and : branches start on continuation lines indented 8 spaces. I re-indent the wrapped chooseOpenFile argument to 8 spaces. The strings, the ".edb" suffix and the filter text stay exactly the same. No test should change. A build, plus a quick check that both dialogs still fill Edit1 the same way, is enough.